The error helpers in the subscriptions command code, `invalida` and `nao_achada`, first build an `ErroComando` value and then move it into `std::unexpected`. That is an extra temporary and move on every failed command. The helpers should build the error in place, with the same returned error variant and translated message.

Right now `invalida` creates an `erro_comando::Invalida` holding the translated text from `traduzir_atual`, wraps it in an `ErroComando` temporary, and hands that to `std::unexpected`, which relies on CTAD to deduce the type. `nao_achada` does the same with an empty `erro_comando::NaoAchada`. Each call makes at least one intermediate object that is then moved. `std::unexpected` has an in_place constructor that forwards its arguments to the error type's constructor. `ErroComando` looks like a variant, so I can pass `std::in_place_type<erro_comando::Invalida>` plus the translated string and build the alternative directly. This only works if `ErroComando` really accepts in_place_type construction, and I still need to check that. Naming `std::unexpected<ErroComando>` explicitly also drops the reliance on CTAD.

Behaviour should not change. The held alternative and the message are the same, and the `args` pointer still defaults to nullptr and is passed to `traduzir_atual` as before. Existing tests that check which alternative an error holds, and the message text of `Invalida`, should pass without edits. If `Invalida` has more than one member or a constructor that differs from plain aggregate initialisation, the forwarded string must still end up in the right field. I will confirm this by compiling.